When the Netscape cookie plugin's report shows kept rows after a keep toggle, the test should also confirm that the redrawn report reaches the window through the view. Reports and progress now go through the view instead of being written into the HTML document, and this path is not yet checked.

The keep-toggle test already clicks a row's toggle and checks the returned page text: one "keep keep-on" row, the "Kept with example.com" note and one "keep keep-off" row. Nothing checks that the same report is drawn in the window. Elsewhere, progress now reaches a recording view as text rather than a document's ResultsArea, so the report probably goes the same way. The test harness gains a const accessor, View(), that returns its RecordingView, and I can read the view's record of refills from it.

I'll assert that exactly one refill happened and that its html, the second member of the pair, has exactly one "keep keep-on" row. That shows the window gets the report as the report builds it. An exact count of one also guards against a double redraw. Whether the refill's first member is the right target still needs a look.